The main window's progress bar and percentage label draw whatever value they are handed, even when no conversion is running. A stray progress update after a run has finished, or before one has started, can leave a half-filled or full bar and a label such as "50%" on an idle window. That misleads users into thinking work is still going on. The bar should show real progress only while a conversion is active. When idle, any value should give an empty bar and "0%".

Right now the progress display just maps any value to a bar width and a percent string. The existing test shows this. After a run has ended, it calls ShowProgress with 12000, -1 and 5000 and expects widths of 439, 0 and 220 with "100%", "0%" and "50%". So an idle window happily shows "100%". The display has no idea whether a conversion is running. Whoever calls it decides what gets drawn, and a late or early update sticks on screen.

I want the rule to live inside the progress object, not at each call site. Checking at every place that calls ShowProgress would be fragile, because a new caller could easily skip the check. So when Tfm_main builds m_progress, I'll give it a callback that returns m_run.ConversionActive(). The run already owns that state, so the progress object only asks and never tracks a copy. When the callback says no run is active, ShowProgress draws a zero-width bar and "0%", whatever value it gets. The clamping while active stays as it is: over-full values give 439 pixels and "100%", and negative values give 0 and "0%". The existing test that the bar empties and the text clears after a run keeps its checks, including that the bar's top edge does not move. I drop only its idle loop.

The new test should be data-driven over the same three values. It sets an output directory, adds one file, and installs a pump on conversionRun(). The first time the pump is called, it calls ShowProgress, records the width and text, and sends "stop". The test then checks that exactly one sample was drawn with the expected pixels and text. Once the run is over, the same value must give width 0 and "0%".